The same "all / unselected / selected" choice about the selection flag is spelled three different ways in the codebase. Search conditions use `search::SearchFilter`, the text index uses `ti::FlagFilter`, and the book list uses `DisplayFilter`. Code that passes a filter from one layer to another, such as the search form, the command-line tool, the index tests and the benchmarks, has to translate between them or keep three sets of spellings in step. We want one shared filter type used everywhere, so that a single value flows through search, index and listing without translation.

Today a search condition carries a `search::SearchFilter`, the text index's `searchStatement` and its tests take a `ti::FlagFilter`, and the list controller keeps a `DisplayFilter` in `filter_` and `changeFilter`. All three enumerate All, Unselected and Selected, and all three mean a test on 选中标志 being '1' or '0'. Keeping them apart is pure duplication. It probably forces mapping code wherever a search hands off to the index, and every caller has to remember which spelling belongs to which layer.

I am settling on one unqualified `FlagFilter`, reachable without a `search::` or `ti::` prefix. I could instead keep the search enum and alias the others to it. But the name `FlagFilter` already describes what the value filters on, not which feature uses it, so it fits the search form, the index and the display filter alike. This test file builds `SearchCondition` aggregates positionally, so only the enumerator spellings change here: `titleContains`, the nested loop over filters, the comparison that counts titles for the All case, and the condition with Unselected in the outdated-index test. The member order and meaning of `SearchCondition` stay as they are.

Callers elsewhere need the same renaming. That covers the form's `condition()`, the tool's `filterOf`, the index test's `scan` helper and loops, the instant-search bench, the list controller's header, and `scopedListStatement` in the window figures. Any place that converted between the old enums should become a plain pass-through, and that still needs a look. The tests should keep pinning down that indexed and scanned listings agree for every scope, field, operator and filter combination. They should also check that a condition with Unselected is still scanned correctly for collections changed since the index was checked.